A download from a server that sends a byte now and then never trips the client's stall rule, so it can run for as long as the server likes. A server that sends a body with no length and no end can also keep a capped download busy. I want an overall time limit that ends such a download with a clear timeout error. A body that passes the cap should stop at once with the cap's own message and the URL. Both cases come from a misbehaving update server.

As I read the client, it probably guards only against a transfer that goes quiet, through a low-speed or stall rule. A server that dribbles one byte every 100 ms keeps that rule happy. Tightening the rule would hurt slow but honest links, so a whole-transfer deadline on the client is the better control. When it is reached, the error should say "Przekroczony czas". For the body without end, a capped destination stream should refuse writes past its limit. The refusal has to abort the curl transfer and not just be swallowed while curl keeps draining the socket. The error that comes out must be the stream's text followed by ": " and the URL. Carrying an exception out of curl's write callback probably needs capturing and rethrowing after the perform call, and that still needs a look.

The tests need the loopback server to gain the endless and trickling answers and a count of body bytes sent. The trickle case sets a 700 ms deadline and checks the timeout text. It also checks that the call returns within 3 s and that the server did send bytes, so the test is not passing on a refused connection. The endless case uses a 1 MiB cap and checks the exact message. It also checks that the destination holds at most 1 MiB and that the server sent under 64 MiB, which shows the client really stopped reading.